When sending mail, the SMTP connection issues each envelope command and waits for its reply before sending the next, even when the server can accept them in a batch. Batching these commands when the server allows it would cut round trips on every message, while recipients get the same NOTIFY handling and errors as today.

Today the comment on SendRcptTo describes it as the one place a RCPT TO goes out. It adds NOTIFY unless notify is -1, where bits 1, 2 and 4 mean SUCCESS, FAILURE and DELAY and none of them means NEVER. It raises 524 when the reply is not 250 or 251. With pipelining, the RCPT lines have to be written together with the other envelope commands and their replies read back in order afterwards. So SendRcptTo stays the per-recipient path only when commands go one at a time. The comment should say so, and say that the pipelined group builds the same lines and checks their replies itself.

I keep a single way of formatting each RCPT line so the two paths cannot drift. A test should pin down that both paths send identical RCPT lines, including NOTIFY=NEVER. It should also check that a pipelined reply other than 250 or 251 still gives 524 for the right recipient.